The main window's tests check too little about what the emulator launcher actually does. Only one combination of resolution, stretch, drive and game is verified on the launch line. Start failures are checked by a loose "mentions sse.exe" test, not by their actual messages. Each missing-BIOS refusal is tried once per system, and nothing confirms that no start happens. Typing into the list boxes is tried with a single character on one box. I want tests that pin every option's effect and every refusal's exact wording and outcome, so regressions in what users see get caught.

Right now theLinesRunSseStarts checks one complete command line and then moves on to the switches. Any entry of the resolution, stretch or drive lists could map to the wrong argument and the test would still pass. The same goes for a game in Combo2 that maps to the wrong rom set name. I want to walk every entry of each list and check the line from what the entry itself says. For Combo3 I take the two numbers at the start of the caption ("W x H") and expect " -res W H". For Combo4 the index should appear as " -stretch N ". For Combo5 the caption should appear as " -d X ". I append a space to the line text so the last argument can still be matched with a trailing space.

For games I skip index 0, which is probably the "no game" entry. For each of the others I expect the second argument to be "-g" and the third to be a name that Label15 shows. I also collect those names and require one per game, so two games can't silently share a rom set. Afterwards I reset Combo3 and Combo4 to index 0, since the switch checks that follow were written against the defaults. Combo5 is walked as well but not reset, which I still need to confirm doesn't break what comes after.

In whatRunSseRefusesOrReports, the failure loop only asserts that the text contains "sse.exe" and that the four texts differ. That would accept a message swapped between NoWine and NoWine32. I'll pair each StartResult with the Messages function that should produce its text. For Failed that means msgnotstarted with the reason passed through. Then I compare title plus text with "Error" plus the expected message in one comparison, and check the owner and the Critical icon separately. I shorten the reason to "Exec format error" so the expected text is easy to build. The distinct-reasons count becomes redundant.

The missing-file section currently presses twice with both BIOS tags set. For each system I want to cover both ways of lacking one of the two needed choices. For Saturn that is a BIOS without a header game, or a header game without a BIOS (Text3 and Text1). For ST-V it is a BIOS without a game selected, or game index 33 without a BIOS (Text4 and Combo2). Each case should give an Information box titled "Error" with msgneedbioshdr or msgneedbiosrom, and none should start anything. I record the start count before these presses and compare afterwards.

Recording that count also fixes the hard-coded 6 and 7 further down. Those numbers depended on how many starts earlier sections made, and my extra presses would shift them. Expressing them as started + 1 and started + 2 keeps them true however many refusals come before.

Finally, keyboardAndScreenReaders types a lone "6" into Combo3. I'll drop that and instead type a mix of a digit, a space, letters of both cases and punctuation into all five list boxes. I assert that each box's edit-area text is unchanged, and that the settings saves stay at the two res entries. That pins down that typed characters neither change a choice nor write a setting.